When a daily-value file ends partway through a water year, `import` and `compute` both succeed without a word. The months of that year with no valid day still feed the monthly low- and high-flow indices, ML1-ML13 and MH1-MH13, so a user can read those results without knowing they rest on empty months. Both commands should print a short note on standard error. The note should name the affected water year, say which index groups it touches, and point to `--keep complete` as the fix. Standard output, the results file and the exit status should stay exactly as they are, and complete data should produce no note.

Today the import command prints its summary to standard output: first water year, last water year and peak count. Compute writes the results CSV and prints nothing. Neither looks at whether a kept water year has a calendar month with no valid day at all. A record that stops on 15 March leaves April through September of that water year empty, and the monthly groups are still computed over them. The user gets no sign of it.

I want a note, not an error, and I want it on standard error. Scripts read import's standard output and the CSV, so neither may change, and the status must stay 0. Leaving out the incomplete year on my own would quietly change results people already rely on. `--keep complete` already gives that choice, so the note should send users to it instead. On import the note says to import again with `--keep complete`. On compute it says to import the daily-value file again with that option, because compute only sees the data set and the user has to go back a step. Both notes name the groups as "which enter ML1-ML13 and MH1-MH13" so the reader knows which indices are affected.

The check probably belongs wherever import and compute both reach the kept water years. That way the two messages cannot disagree about which year is flagged. I still need to look at where compute gets its year list from the data set file. The detection has to count valid days per calendar month within a water year, and a month with zero valid days triggers the note.

Edge cases. The partial year may have several empty months; here that is six. That must give one note, not one per month, so the test counts occurrences of "zelvo-cli: note:" and expects exactly one. Compute's note should be a single line that starts with the water-year sentence, so the test checks the prefix and a newline count of one. Fully complete years must give no note from either command. A partial file imported with `--keep complete` drops the incomplete year, so it must stay silent too. A month that is short but not empty is not meant to trigger the note, though this test does not check that case.

For the fixture I build water years 1990 to 1992 with the existing helper. I then add daily rows from 1 October 1992 through 15 March 1993, with February at 28 days because 1993 is not a leap year. I format the dates with snprintf so the month arithmetic (m+9)%12+1 gives October through March, and the year switches after December.

The test should pin down four things. First, the exact leading sentence naming water year 1993. Second, the index-group phrase and the `--keep complete` advice on both commands. Third, no "note" on import's standard output, empty standard output from compute, and a CSV without the note. Fourth, silence for the complete and `--keep complete` runs. A small Occurrences helper that counts substrings keeps the "exactly once" checks readable.